When a program dims a button while that button has the keyboard focus, for example Send greyed out while an operation runs, Qt moves the focus to some other control, such as Stop. When the button is lit again the focus stays where it landed, so the next Return presses the wrong button. A button lit again should get its keyboard focus back. The exception is when the person has moved the focus somewhere else meanwhile; then it should stay there.

At present the ATTR_DIMMED case in SetIntAttr only calls w->setEnabled(v == 0). A disabled widget cannot keep the focus, so Qt hands it on to the next widget, and re-enabling does nothing to bring it back. I need to remember, at the moment of dimming, whether the control held the focus and which widget took it. At lighting, the control should take the focus back only if that same widget still has it. Restoring the focus every time would steal it from a field the person clicked into. Never restoring it is the bug itself.

I plan a small map from the control to a pair of QPointers: the control and the widget that held the focus afterwards. The pointers go null if either widget is destroyed, and I check that lent.control still equals w so a reused address cannot match by accident. I read the holder after setEnabled(false), because that is when Qt has already moved the focus. The entry is erased whenever the control is lit, whether or not the focus is restored, so nothing stale remains. I also skip restoring when the control is hidden.

A test should dim a focused button and confirm the focus went elsewhere, then light it and confirm it has the focus again. It should then dim the button again, move the focus to a string field by hand, light the button, and confirm the focus stays on the field.